Formatting a very large unsigned 64-bit number with thousands separators comes out wrong. Any value above the signed 64-bit maximum is rounded, so its last digits are lost: 10,000,000,000,000,000,001 would print as a round number. Counts and identifiers of that size should show every digit. The formatter's other edges should also be pinned by tests: the limits of each integer width, negative values, rounding of halves, very large doubles, floats, NaN and infinity. Separately, the log-capturing test helper is copied into more than one test file. One shared copy should replace those duplicates.

The integral template overload of formattedWithSeparator sends every integer through the int64_t overload. There is one exception: for unsigned types at least 64 bits wide, a value above the int64_t maximum is cast to double and formatted as a double. The comment there admits the trade-off. The number keeps its sign but not its last digits. A double has too few mantissa bits to hold every integer in that range, so 2^64−1 or 10^19+1 is rounded before any digit is written. Casting to int64_t instead would wrap to a negative number, which is worse. The honest fix is a separate path for unsigned values beyond the signed range, one that builds the digits from the uint64_t itself. The template branch then calls that path instead of the double overload. The declaration sits beside the other overloads in the header.

The new test should pin the edges where this kind of code usually breaks. For the unsigned path it needs 2^63 exactly, the first value past the signed range, plus uint64_t's maximum and 10000000000000000001, which a double cannot hold. The int64_t minimum matters because negating it naively overflows. The int64_t maximum checks the top of the signed range, and uint32_t's maximum and a signed char of −128 check that smaller types still route correctly. For doubles, the test fixes 1.0625 rounding to "1.062" (an exact half goes to the even digit), 1.1875 to "1.188", negative fractions, a whole 999.0 printing without a decimal part, and 1e21 printing in full rather than in exponent form. It also covers a float, NaN printing as "NaN", and infinity printing as the infinity sign. A table of text/expected pairs keeps all of this in one test. The test needs `<limits>`.

This file also defines its own LogCapture, which swaps in a Console sink and restores the previous one. The navigation helper tests carry an identical copy. I'm moving it into a shared header that both files include, so the Console include here is no longer needed.